A room's live websocket link today only lets someone follow the room. A racer who plays a round can only send it whole afterwards with POST .../round. We want a racer to open the live link with their pass (racer=PASS) and have their round carried over that same connection as they play. Other followers could then see them playing, and the finished round could be checked and stored like a posted one.

At present the upgrade path in the session hands Upgrade only the raw request and the parsed request's path. Upgrade turns that into a room name with RoomOfLivePath, asks FollowerPlace for a slot and, on success, passes the socket, raw request and room to FollowRoom. Little about who is connecting gets through: the client address and the request id are lost at that point, and any query parameters survive only in the raw request's target. For a racer's stream, the follower side needs the racer's pass to tie the stream to a row. It also needs the client and request id, so the assembled round can go through the same submission and logging path that PostRound uses. PostRound's body is being pulled out into SendRoomRound, which takes id, token, client, request_id and body, alongside a StartRoomStream entry point. So the websocket side needs exactly those values.

I'll pass the whole parsed HttpRequest into Upgrade rather than threading more loose arguments. I'll build a small racer value there from req.client, req.id and an optional "racer" parameter, and hand it to FollowRoom. An empty token means a plain follower, so existing viewers are unaffected. The FollowRoom signature and the room_socket side have to change to accept it. Tests should cover three cases. A plain upgrade still follows as before. An upgrade with a valid racer pass starts a stream. An invalid pass is answered with the racer checks (not_racer, no_race, sent) rather than silently following.